The Epic sign-in window currently reads a login code from whatever page it shows, and it trusts any "authorizationCode" text. A link or redirect to another site can therefore supply a code. A very long page text is searched with no bound, and a quoted value of any length is accepted. The code is handed over even after the tracker that started the sign-in has ended. The hand-over request carries no control key. The Epic login also persists across sign-ins, so after "Trennen" the next sign-in does not ask again. Codes should come only from Epic's own page and stay short. The hand-over should go only to the tracker that is still running, and each sign-in should start fresh.

Today `EPIC_PAGE_SCRIPT` returns only the body's visible text. `_epic_code_in` takes the first "authorizationCode" that is followed by a colon and a non-empty quoted text. `_epic_watch(ui_url, world)` looks at the page once a second for up to 600 seconds, posts any code it finds to "{ui_url}/epic", and destroys the window. Nothing ties the text to a page address, so any page the window lands on can produce a code. The sign-in also uses one fixed profile, "epic-anmeldung", kept apart from the control window's "fenster". Because that profile is never discarded, Epic's session survives a "Trennen".

First I make the script return `[location.origin, innerText]`. I add `_origin_of` to reduce an address to the same form a browser reports: lower-case scheme and host, default port dropped, as in the test cases for 443 on https and 80 on http. `_epic_code_on_page` then reads text only when the reported origin equals the expected one exactly. Comparing origins rather than checking a prefix or substring matters here, because "www.epicgames.com.evil.example" has to fail. Several other shapes must also yield nothing: a non-array, a missing or non-string text, an origin of "null" or "", and an empty expected origin. `_epic_watch` takes `epic_origin` as a parameter so tests can pass a fixed value.

The page text can be as long as the page wants. The pattern search therefore stays a plain linear scan with no recursion and no regex backtracking. It caps a code at `EPIC_CODE_MAX_CHARS` (512), and a code contains no double quote. A quoted text longer than the cap is skipped, not truncated, and the scan moves on to the next occurrence. That way a flood of text followed by a real key still finds "echt". Any whitespace around the colon, including \v and \f, is accepted. An unclosed quote, a bare key, or a key followed only by a colon returns nullopt.

Next comes the hand-over. `EpicWatchWorld` gets a `tracker_runs` check that defaults to true. Once the tracker has ended, some other program may be listening at its address, so the watcher must not post the code there. `_epic_hand_over` now sends the control key, which matches the tests that add an "X-Taldrin-Key" header. How the key reaches this process still needs a look in the implementation and in `start_epic_login`. For the profile, "epic-anmeldung" becomes a folder, and each sign-in gets a fresh profile inside it that is removed when its window ends. That change probably lands in `run_epic_login`.

The tests should cover several things. The pattern table needs the new edge cases. Long texts must be searched without blowing up, and codes must be capped at exactly 512. The origin table should include case, path, query, fragment, default and non-default ports, and a non-address. The page check must accept only the exact origin. The watcher fixture's `text` helper now has to return `[origin, text]`.